Every writer-side volume operation that reports back to the reader repeats the same three steps inline. Delete, move, set attributes, set label and close all do it. The steps are: check whether the outcome asks for notification, set the changed-on-failure bit in the write-protect flag word on failure, and work out the status (0 on success, the error code on failure). These copies can drift apart, and a new operation can easily get the bit or the status wrong. I want one shared place to apply this rule, with unchanged behaviour for every operation.

Today deleteFile and moveFile each open an `if (outcome.notify)` block. Inside it they OR kChangedOnFailure into writeProtectFlag_ when the operation failed. They then compute `status` as 0u on success or `s.errorCode()` cast to uint32_t, and trace and call QUIL_NotifyDeleteFile or QUIL_NotifyMoveFile with it. setFileAttributes, setVolumeLabel and closeHandle, along with its lock-at-close path, carry the same logic. So there are several hand-written copies of one rule, and that is the duplication I want gone.

I'm adding a member template, tellReader, on VolumeHandle. It takes the outcome, the WriterStatus and a callable. It returns early when notify is false, sets the flag bit on failure, and passes the computed status to the callable. It needs to be a member because it writes writeProtectFlag_. It needs to be a template so that each caller's lambda can keep its own trace and notify call, including moveFile's two paths. A plain function returning an optional status would also work, but it would leave the notify test in every caller. I declare it in the class and define it in the detail header next to kChangedOnFailure. That header then has to include volume_handle.h.

In deleteFile and moveFile, the lambda captures by reference and receives `status`. The trace text, argument order and return value `outcome.success ? -1 : 0` stay the same. setLastErrorFrom still runs before the notify step, independently of it. closeHandle is the tricky case: stopReason must only be set when the close both succeeded and notified, so that condition stays explicit there. Tests should pin down three things: a failed notifying move or delete sets the 0x80000000 bit and passes the error code to the reader; a success passes 0 and leaves the bit alone; and a non-notifying outcome makes no reader call.